When the player's ship comes back under the safe-respawn option, nothing shields it. Towers, hunters, balls, rams and mines go for it at once. The respawned ship should get a short grace in which it is left alone, and the grace should end when it fires. Sinkings should also be credited to the player only when the player's own shot did the sinking.

Today Ship::Update floats the ship and has no grace to count down. SeekPrey keeps any prey that is not sinking or dead, so hunters lock onto a freshly respawned player ship straight away. I am giving every object a grace timer that counts down in Update and clamps at zero with std::max. SeekPrey then drops prey that is in grace, the same way it drops prey that is sinking or dead. FindTarget and the Tower need the same exclusion, or they will keep reselecting that prey. MerchantShip's collision handling has to ignore hostile balls, rams and mines during grace, and it has to clear the timer when a shot is fired, so the ship cannot attack while protected.

For the records, I am adding NoteShot. It sets sunkByPlayer only when the ball was the player's and health goes from at least 0 to below 0. That way the kill counts once, on the crossing shot, and ghost-realm feeding never counts. Tests should show that the rule travels with the replay file and changes the outcome when it does.